The main cashier window's "Update Sequence Number" menu command (mnuSeqNum) does not open the sequence options window. Choosing it should bring up that window as its own modeless top-level window. The window should use the workstation's shared database connection, so it shows the current OR counters from the database and the cashier can keep working in the main window while it is open.

The sequence options form, frmSequenceOptions, already loads the OR and OP reference counters and handles their update. Nothing ties it to the main menu, though. The main window runs menu commands through MainHooks, and the startup wiring in WireSubsystems registers other subsystems there, such as the data entry window and the receipt series options. The sequence options form needs the same treatment. I'll give the settings module a registration function that binds mnuSeqNum to a command that creates a new frmSequenceOptions and calls show(), not exec(). That keeps the window modeless, matching the intended behaviour, and the main window never has to include the settings form. I'll call the registration from WireSubsystems next to the other registrations. The window is created without a parent, so it is a top-level window. It should pick up its connection from WorkstationState, not from anything passed through the command. I still need to confirm that it deletes itself on close; otherwise each time the menu is used, one window object stays in memory.

The test should go through the real path. It resets WorkstationState and points it at the fixture's connection, resets MainHooks, and registers the window. Then it triggers mnuSeqNum on a frmMainCashier and finds the visible frmSequenceOptions among the top-level widgets. It checks that the window is a top-level window, that it is not modal, and that mskORNumber shows the seeded value 100, which proves it read through the shared connection. Afterwards it closes the window and resets both singletons so other tests are not affected.